Stopping a playback and starting another right away can go wrong. A stopped playback thread that is still winding down later clears the shared running, demo and lead-in state, so it can end or corrupt the run that replaced it. Stopping also does nothing to a run that has no playback thread of its own, such as a simulated one. Separately, pausing throws away the character being keyed, so it is lost on resume. Each run should only ever touch its own state, a stop should end any run, and pausing should keep the character in progress.

Right now `launch` marks a run by storing 1 in `PlaybackRunning`, and the playback's own finish path stores 0 there and in `LeadInActive` with no condition, and in `DemoMode` whenever it was a demo. If a stopped thread lingers past `kStopWait` and a new run starts, the old thread's finish resets flags that now belong to the new run. The value 1 cannot tell the two runs apart. `halt` also clears `PlaybackRunning` only when `thread_` is joinable, so a run started without this control's thread keeps going after a stop.

Rather than add more locking between the lingering thread and the new one, I want each run to carry an identity. `PlaybackRunning` will hold that identity instead of 1, handed out by `flags_.beginPlaybackRun()`. A late playback can then see that it is no longer current, and end only what it still owns through a compare-and-exchange (`endIfCurrent`, `endPlaybackRun`). `Run` gets an `id` field and passes it to `playback.begin`. `launch` stores that id in `DemoMode` when `demo` is set. The failure path, when the thread cannot start, ends the run by id and ends the demo only if it is still ours, instead of storing bare zeros. In `halt` I move the `PlaybackRunning` reset outside the joinable check, so any current run ends whichever code drives it.

For pause, `clearLine()` goes too far because it also drops the keying queue. I only need the contacts released and `ToneKeyDown` silenced, so the queued character finishes after the resume. Elsewhere, `Playback` must compare against its run id in `running()`, `finish()`, the lead-in step and its document writes. The simulated run should begin a real run id as well, and `leadInActive()` should count only for the current run.

Edge cases: the identity counter wrapping (it restarts at a base well above 1), and a `begin` called with run 0 falling back to whatever is current. Tests should pin several things: an old run's finish after a new launch leaves the new run's `PlaybackRunning`, `DemoMode` and `LeadInActive` intact; `halt` ends a simulated run; and a pause followed by a resume still completes the character that was in flight.